Which route‑3 input fields the dialog enables should follow the study settings: route 3 only when the route‑3 NG check is on and route 3 is chosen in either direction. Within that, bolt elongation, anchor‑block use and concrete‑shear settings gate the further options. Today these rules have no unit test, so a regression would go unnoticed.

The rules live with the dialog's enabling logic, probably mixed into control handling, so nothing tests them alone. I want a pure function beside checkShapeInput that takes the CKestoCnt and whether the anchor‑block box is ticked. It returns four flags: pedestal, anchor‑block option, concrete‑shear option and anchor‑block data. Everything is off unless route3NgCheck is non‑zero and routeX or routeY equals 2. With any other boltElongation than 1, only the pedestal is on. Otherwise the anchor‑block option follows useAnchorBlock == 1, concrete shear follows concreteShearCheck == 1, and anchor‑block data needs both useAnchorBlock == 1 and the box ticked. The dialog should then call this function, which still needs a look.

Moving the function into this file may need kMaxStoredCount outside the anonymous namespace, probably in a header. The test should cover: route 1 in both directions gives all off; one direction on route 2 gives all on; unticking the box clears only the data flag; turning off anchor block and shear leaves only the pedestal; elongation 0 leaves only the pedestal; NG check 0 gives all off.